If the font dialog is confirmed with no real font selected, the clock still applies whatever comes back. On GTK this happens when a family name is typed but not picked. Confirming with nothing chosen should leave the display exactly as it was, the same as cancelling does.

Today Window::onFont returns early only when the dialog is not confirmed. After that it takes GetFontData().GetChosenFont() and passes it straight to style.SetFont. On GTK the dialog can be accepted with no font chosen. One such case is a family typed but not picked. What comes back then has no usable size, and it may also be wxNullFont if nothing was chosen before. Applying either one would rewrite the style, resize the display and rewrite its text for a choice the user never made.

I'll add a small helper that accepts a font only if it IsOk() and has a fractional point size above zero. If the check fails, onFont returns before touching the style, so the outcome matches a cancel. I'm checking the size, not only IsOk(), because the GTK case can still pass IsOk() while carrying no size. The test should confirm the dialog with wxID_OK for both wxNullFont and, on GTK, a font built from an empty wxNativeFontInfo. It should then assert no display calls and no writes, and that the min size and text stay unchanged.